Two CLI listing commands, the event listing and the keys listing, each carry their own copy of the "print lines to stdout, or write them to the --out file" logic. The copies can drift apart. I want one shared behaviour, so that every list command writes output and reports errors the same way.

Right now this file has a private emitLines helper. When ctx.outFile is set, it writes win1250TextFromLines(lines) through writeFileAtomically, prints the error to ctx.err on failure and returns kExitFailure. Otherwise it streams each line to ctx.out followed by "\n". keysList in the other command file repeats the same branch inline. It only differs in spelling the result type as FileResult instead of auto and the loop variable as l instead of line. Pulling the helper into a shared cli_output unit beats copying it again or leaving keysList alone. Both callers then get identical semantics, including atomic writes and the same exit codes.

Moving it means the new header declares emitLines(CliContext&, const std::vector<std::string>&). That is probably outside any anonymous namespace, so it must not clash with the old static copy. The includes base/text_lines.h and base/file_io.h move with it. This file still includes file_io.h for other uses, while the keys file drops both. The build system needs the new source file. Tests should pin down three things: stdout output ends every line with LF, --out produces the Win1250 file, and a write failure returns kExitFailure with the message on stderr. They should run for both listEvents and keysList.